The sequencer buttons (Run, Pause, Stop) and the trigger button are greyed out whenever the link is not ready. Before the unit reports a state, the buttons are all switched on, and a paused state forces Pause on. Users lose clicks they could make and get no explanation. The buttons should show only what the unit reported. Link availability should be judged when a button is clicked, with a status-bar message.

Today SequencerButtonsFor takes the reported state and a linkReady flag. For state 0 it enables Run, Pause and Stop, and for state 2 it forces Pause on. At the end it sets TriggerEnabled from linkReady and, when the link is not ready, switches all three buttons off. SequencerButtons then applies that to trigb. This mixes two concerns. The button state should follow the unit. Whether a request can go out is already decided by SequencerClick and ChooseSequence through LinkRefusalText, which gives status text and suppresses sending. I drop the link parameter and TriggerEnabled entirely rather than keep a second gate. In state 0 only the frame shrinks to the square and the buttons stay as they were. In state 2, Pause keeps its current state because it is the way to continue. The click-time checks take an "identified" flag, and the form passes LinkIdentified instead of LinkReady there and for macro buttons.

Callers have to lose the trigb line. Who enables trigb afterwards still needs a look. The tests should drop the "ready" column and pin these cases: state 0 gives "---" with a square frame, state 2 gives "1-1" with the Pause caption, stopped gives "100", running gives "011", and an unknown state gives "---" with the frame unchanged.